When a server closes a WebSocket, the reason text from its close frame goes unmasked into the error the delegate receives, and from there into log lines. Other server text is masked. This reason can carry secrets such as an Authorization bearer token, so it should be masked the same way, while harmless reasons stay readable.

Today finishWithPeerClose takes the close reason from the stream, picks the code (the peer's code, else the requested code if we asked to close, else noStatusReceived), and builds a WebSocketError of kind closed with the raw reason string. That error reaches the delegate and every line that describes the close, so the server's text passes through verbatim. I'll run the reason through log::maskedText from the Redact header, the same masking I understand other server text gets, at the point where the error is built. The code selection stays as it is. Masking here rather than at each logging site covers every consumer of the error at once. The cost is that the delegate sees the masked reason as well, and I accept that.

A test should have the server close with code 4003 and check two reasons. "session moved" must come through unchanged. "Authorization: Bearer S-1" must arrive as "<redacted>", and the code must stay 4003 in both cases.